RecordCount on a streaming record set keeps whatever count was taken when the statement opened. If the statement then delivers more or fewer rows, progress computed from it can pass 100 percent or never reach it. The count should match the rows actually delivered, and be exact at the last row.

Right now Start stores the count it is given and never changes it. Advance steps the statement into slots_, and exhausted_ stops any further stepping once FetchRow reports the end, so SQLite does not start the statement over. Because of this the record set only learns it is at the end after moving past the last row. That means the count cannot be corrected while sitting on the last row. Another writer or a volatile function can change how many rows come back, so the stored count goes stale. My plan is to read one row ahead into a second buffer, next_, and swap it into slots_ on each advance. If the read-ahead finds no more rows, count_ becomes row_. If rows remain but count_ is at or below row_, count_ becomes row_ + 1. Either way, progress never passes the total.

Reading ahead brings one problem: an error on row N+1 would now be raised while moving to row N. So I catch it, store it in pendingError_, and rethrow it from the following Advance. The rows before the bad one stay usable. hasNext_ replaces exhausted_ everywhere. MoveLast loops while hasNext_ is true. Start and MoveFirst call ReadAhead before Advance. Close clears both the flag and any pending error. Tests should cover:
- a count that is too low and one that is too high, checking that it is exact at the last row;
- an error on a later row, checking that the earlier rows still read and the error comes on the move to the bad row;
- MoveLast and MoveFirst after the end.